When the application runs without its link window (for example, when no window is ever created), it crashes. The crash happens both while setting up the text-output folder timer and during the startup wait loop. Instead, it should carry on without the window where it can, and report the missing link handle as the ordinary init failure.

Right now GetComputerOrClientName calls window_->Handle() unconditionally when a text folder is configured, as it builds the CTimer for FlushTextOut. InitApplication also calls window_->Handle() on every pass of its wait loop, and only then checks whether the handle is null. Both places assume window_ always exists. If it is empty, they dereference a null pointer instead of reaching the kInitNoLinkHandle path that already exists for a missing handle.

I'll guard both spots rather than forcing a window to exist. For the timer, I pass nullptr as the owner when there is no window. Whether CTimer works with a null window handle still needs a check. For the loop, a missing window counts the same as a missing handle, so the caller gets kInitNoLinkHandle. A test should build the application with no window and confirm two things: InitApplication returns kInitNoLinkHandle, and setting a text folder no longer crashes.